Kernel fuzz targets leave a registry folder per run in /dev/shm (or the temp directory), named after the target and the process ID, and nothing ever removes it. Over many runs, and especially after crashes, these folders pile up in shared memory. Each fresh device a target plugs per input also allocates about 19 MB of stream buffers from scratch, which makes inputs slow. The folder should go when a run ends, leftovers from dead runs should be cleaned up at the next start, and per-input device setup should stop paying for brand-new memory every time.

Right now setUpFuzzMachine switches the kernel clock to virtual time, then builds a root path from /dev/shm when it is a directory, falling back to the temp directory, named "orvo-<name>-<pid>". It clears that path and points Registry's machine root at it. Nothing deletes the folder afterwards. Because every run has a fresh pid, each run leaves its own folder in shared memory.

Two kinds of ending need handling. libFuzzer ends a normal run through exit(), so I register an atexit handler that calls remove_all on the root, passing an error_code so teardown never throws. The root therefore has to be a function-level static, and registration goes through a static bool so it happens only once even if setup is called again. A crash skips exit handlers, so at startup I also scan the parent for entries that start with the prefix. For each one I take the pid suffix, requiring it to be non-empty, all digits and at most 9 characters so that stol cannot overflow. I probe it with kill(pid, 0). If the call succeeds, or fails with EPERM, the process exists and I leave its folder alone. Otherwise I remove the folder. Pid reuse can keep a stale folder alive a little longer, but it can never get a live run's folder deleted, so that is the error I accept. The directory iteration and removal both use error_code, so a missing or unreadable parent doesn't abort setup.

For speed, the memory layer gains keepFreedPages, which keeps zeroed freed page lists for reuse by later lists of the same size. It defaults to 0, keeping nothing. I enable it here with a 64 MB cap, enough for the roughly 19 MB a fresh device needs. I turn it on only in the fuzz setup rather than by default, because only a program that churns the same large lists gains from it. Its header comes in with the memory include.

Tests should cover three things. The folder is gone after a normal exit. Folders with a dead pid are removed, while the current pid's folder is kept. Names with a non-numeric or overlong suffix are skipped.